Several test files each carry their own copy of the code that writes a synthetic xRIT segment from a known count function. They also repeat the CountAt alias, the Ramp pattern and a centroid helper. These copies can drift apart, and any fix to how test segments are built has to be made in several places. The segment-writing code should exist in one place, and the layer-loading tests should use it without changing what the tests check.

In this test, WriteSegment builds a 464-line block itself. It picks 5568 columns for channel 12 (HRV) and 3712 for the others, and fills each count from f(line, p + 1) with line = 464 (segment - 1) + r + 1. It then fills an xb::Segment with nc, channel, segment and the annotation name, packs the counts with Pack10 and writes the file with xb::Write. The same loop appears with small variations in other test files; one of them takes an east offset per line. That duplication is the problem. I want a single helper in the xrit builder support header that takes a directory, a name, the channel, the segment, the count function and an optional east function. An empty east function means column 1, which is exactly what this fixture assumes. CountAt and Ramp move into the same header, so this file only needs using-declarations for them.

The fixture keeps its ASSERT_TRUE by asserting on the helper's boolean result. The path passed in becomes dir.path() joined with the name. I expect that to match dir.file(name), but that is worth a look. Path() still points at segment 19 for HRV and segment 7 otherwise. The existing layer-load tests should pass unchanged, because the counts written are the same as before.